The GPX reader should get faster on large files without changing what it accepts. Namespace handling must keep its exact meaning: declarations apply only within their element, a redeclared default namespace makes that subtree foreign, and a prefix with no declaration marks its element as foreign rather than stopping the read. Today no test pins this scoping down.

Right now the parser is created with XML_ParserCreateNS and a separator byte, kNsSep. Expat resolves each element and attribute name that has a namespace to a URI joined to the local name, and isGpxNamespace accepts an empty URI or one starting with the topografix GPX prefix. I want a plain XML_ParserCreate instead, and I want to read blocks straight into expat's own buffer. That means the parser has to track xmlns declarations itself. A hand-written scope stack is easy to get wrong. Expat's namespace mode probably also treats an unbound prefix as a hard error, while the reader should simply skip that element as foreign.

So before switching I add a shape case that fixes the rules. A trk that resets the default namespace to urn:other disappears completely. A prefix g declared on trkseg makes g:trkpt a track point, but only inside that trkseg, so a later g:wpt is foreign. The undeclared u:trkpt is skipped. A root-level o:wpt bound to urn:other is skipped. A wpt that rebinds o to GPX 1.0 turns o:name into its name. The expected output is one unnamed track with the single point 1,2, then the waypoint 3,4 named "inner".